The inspector only recognises a disk image by finding a header where a standard 35-track .d64 or a .d81 keeps it. Images of other shapes, such as 40-track disks, images with error bytes, or images cut short, are mistaken for ROM or loader files or not recognised at all. Once a disk is read, small programs on it (a game, the flasher) are reported as bad ROM files, and entries without a file chain make the whole disk look bad. I want every disk shape recognised from its size, and disk verdicts that reflect only real damage.

Today `tellKind` probes a disk first whenever the size is not a ROM size, or is exactly `kD81Size`. `tellDisk` then looks for a D64 header and a D81 header at whatever `diskHeaderAt` gives for that size, and passes `readDiskImage` a bare `DiskFormat`. That gives one geometry per format, with no notion of 40 tracks, error bytes or a SpeedDOS/DolphinDOS BAM. A truncated image is caught only when its header sector survived. The root problem is that the format is guessed from the header, not the shape from the size. The rest of the project now describes images as a `DiskShape` from `diskShapeOf`, so this file should do the same: work out the shape from the size, hand that shape to `readDiskImage`, and stop passing `isDiskHeader` a "whole" flag.

A size-first test brings up ambiguities that the header probe used to hide. Two disk sizes, 24 and 100 blocks, are also ROM sizes. For those I still read the header sector through a small `headerIsDisks` helper, and a cut-short disk whose length matches a ROM size is left to the ROM path. That is a deliberate change from the old "a cut-short disk at a ROM size is taken for one." A cut-short size that is no ROM size could still be a text catalogue or an oversized bank loader file. I call it a disk only when its start is not text and does not begin like a loader. I exclude the flash image size from disk probing altogether, and a file held in memory (one taken from a disk image) is never a disk.

Seeing the start "like a loader" needs more care than `checkLoader` takes today. For a file larger than a bank loader file can be, it accepts any first record that decodes. A long run of zeros or of one repeated byte, which a damaged disk image easily begins with, might pass that test. So I want two records, where the second either continues the first or starts the block at `kBlockLoadAddress`. Both `checkLoader` and the disk test use this as `startsLikeLoader`, so the two can never both claim a file. Files within the loader size keep the one-record test. Reading the start as text moves into `startIsText`, which also rewinds afterwards, and `tellCatalogue` reuses it.

For files on a disk, `checkDiskFile` currently counts any file that `tellKind` reads as "told". A ROM reading with zero blocks is just a small program, so it should count as not told and not wrong. `DiskFileCheck` also needs `chained` and `damaged` carried over from the entry, and a damaged entry can never be good. In `inspectedFileIsGood` only chained entries have to be whole and good. An entry with no chain to follow should not fail the disk.

The fuzz target also has to move to `diskShapeOf` and the shape-taking `readDiskImage`. The report needs a way to print the shape. Both are changing alongside this.

Tests should pin down the following:
- A 40-track image, with and without error bytes, is read as a disk.
- A cut-short image of binary data is read as a disk.
- A text file of the same size is not.
- An oversized loader whose first two records chain is still a loader.
- Files of 24 or 100 blocks are ROMs unless the header sector holds a disk header.
- A disk holding only a small PRG stays good.
- A damaged entry makes the disk bad, while an unchained entry does not.